The CLI's command registry lacks the keyboard-file commands and the history commands, so users cannot invoke them even though they exist elsewhere. They need to appear in the combined command list so that lookup and help output both cover them.

Right now AllCommands() builds a static vector once, inside an immediately invoked lambda. It appends each command group in turn: the lighting commands, the single DoctorCommand, and then NamesCommands. Anything not appended there is invisible to dispatch and to any listing built from AllCommands(). The keyboard-file and history command groups each provide their own vector of CommandInfo, but nothing pulls them into the registry. I'll include their headers and insert both ranges after the names commands, the same way the other groups are added.

Appending at the end keeps the order of the existing commands unchanged, which matters if the help output is order-sensitive. One edge case is a name collision: if one of the new groups reuses an existing command name, lookup probably resolves to whichever entry comes first, so that needs checking. A test should confirm that every command from both groups can be found through AllCommands() and that no command name appears twice.